SiteRatios in ppg_typ is slow on long models. For every column in colrow_ it makes one full sweep over the starts a..b, reading and writing the ratio buffer each time, so memory traffic grows with the number of columns. It should run faster while each start's ratio is still built from the same factors, multiplied in model order, so results do not change.

Right now SiteRatios sets w[s] to 1.0 for each start from a to b. Then, for each column c, it does w[s] *= row[x[s]], where row is colrow_[c] and x is seq offset by coloff_[c]. The existing comment says the factors go in column by column in model order, as a site-by-site product would. Each column therefore loads and stores all of w, and for many columns that traffic is probably the main cost. I can cut it by handling four columns in each sweep over s. That means one load and one store of w[s] per four factors, written as w[s] * r0 * r1 * r2 * r3, evaluated left to right. Because the order of multiplications per start stays the same, the floating-point results should match bit for bit. I will avoid regrouping such as (r0*r1)*(r2*r3), since that could change rounding.

When the column count is not a multiple of four, a tail loop handles the last columns one at a time. Zero columns also works: both loops are skipped and w stays at 1.0. A test should compare the output with the per-column product, checking exact equality on models with 0 through 7 columns and on several a..b ranges.